After importing a staff list through the import dialog, the grid fills with the new people, but the chart does not redraw to show them. The user has to trigger a redraw by some other means to see the organisation they just chose. An accepted import that fits should fill the grid and draw the chart straight away, because seeing that chart is the reason the user imported.

Today importStaffList runs the dialog's importInto inside an editor record named "Import Staff List". If the import succeeds, it only calls resizeWebView on the shell. It never hands the grid's data to the web view, so the chart stays as it was until something else submits the data. The fix is to return early when nothing was imported. Otherwise it resizes and then calls view.submitData(), the same path the view probably already uses to push the grid to the chart. A failed or cancelled import still leaves both the grid and the chart alone. I put the submit after resizeWebView so the chart is drawn at the current size.

The test needs a real window: the existing testing Window, which gives a view, a delegate and a fake webView that records loads. I write a small tab-separated file with a Name, Title and Manager header and two people, Bo Li reporting to Ann Lee. The dialog is modal, so a zero-delay single-shot timer accepts whatever modal dialog is active. The test then checks that grid title 2 reads "Bo Li(CTO)", that the web view received at least one load, and that the last load mentions Bo. That last check proves the new data was drawn, not only that some load happened.